The plugin saves nothing when the host asks for its state, and it ignores any state the host hands back, so parameter settings are lost whenever a session or project is reopened. Saving and restoring should work and should tolerate malformed or foreign data.

Right now getStateInformation leaves the block empty, and setStateInformation only raises stateRestored. The parameter tree is built with a literal "PARAMETERS" type in the constructor. I am going to make save and restore real: copy the tree under the lock and write it as XML, then on restore parse the block, check the root tag, build a restored tree, and swap it in with replaceState. The root check and the tree's type have to agree. So I want one shared constant, draxlin::stateTreeType, used in the constructor initialiser. I do not want to compare against whatever the current tree's type is. That way a foreign root can never become the state.

For edge cases, the restore path must cope with null or short data, a wrong magic value, a bad length, invalid UTF-8, and very deep nesting. stateRestored should still be raised whatever the bytes held. Tests should pin down a save-then-restore round trip and the rejection of foreign roots. The presets-folder tests also construct the processor, so they need to keep passing.